The per-photon accumulation step in the AVX2 correlation inner loop spends more instructions than it should. It builds a mask for group A and for group B from each photon's two group bits on every call. This is a hot path, so I want it cheaper, with the A and B sums staying exactly the same.

Today `Accumulate` builds each group mask from `bits` with a left shift followed by an arithmetic right shift, so bit 0 or bit 1 becomes all-ones or zero. It then ANDs that mask with the table entries `r` before adding them to `inA` and `inB`. That costs four shifts and two ANDs per call, and the shifts compete for the same ports in a tight loop. A cheaper route is to isolate bit 0 with an AND against 1, take bit 1 with one logical right shift, and let `_mm256_sign_epi32` keep `r` where the selector is positive and zero it where it is zero. The selector is never negative, so `r` never gets negated. I prefer this to compare-based masks because it needs no extra constants beyond the 1.

The logical shift only yields 0 or 1 for group B if `bits` holds nothing above bit 1. I still need to check that the callers guarantee this, probably values 0 to 3. A test should pin down that both sums match the mask version for all four bit patterns, using assorted entry values.